The picture-probe test keeps a local alias for the picture's damage label and then checks that alias in every branch. This extra name adds indirection to a short test and hides that the label belongs to the picture under test. The checks should read the picture's own field directly, with exactly the same expectations as today.

Right now the test probes the picture and builds the "said" string from the viewer outcome and whether there is a thumbnail. It then binds `damage` as a const reference to `picture.damage` and branches on it. Intact and "wrong extension" pictures must be shown, with a thumbnail unless the format is "ico". "zero bytes" must be invalid with no thumbnail. Labels starting with "exif " other than "exif byte flips" must be shown with a thumbnail. Labels starting with "claims" must end as TooLarge or Invalid. The alias only renames a field that is already in scope, so dropping it and writing `picture.damage` in each condition changes no comparison. I'm keeping the message strings and branch order exactly as they are.

I could keep the alias for brevity, but it is used in only four conditions. Naming the field makes it plain that the checks are about the picture's own data. Nothing else depends on this local. I'm treating this as part of a tidy-up of helper indirection across the test sources. The existing data rows are the guard: every row should give the same outcome before and after, with no new expectations.